Salvaging a large CSV file that is already well-formed is much slower than it should be. Every field holding non-ASCII bytes gets its own UTF-8 check. Every clean row is rebuilt and run through the full per-row diagnosis, even though nothing in it changes. The parser also makes extra trips through its state machine on ordinary fields. Clean input should pass through quickly: the same output, counters and row events as today, with no loss of the repairs and reports on damaged rows. Most real files are mostly clean, so this cost is paid on nearly every row.

Today `parse_row` closes every field with `complete_field(Decode)` or `push_view_field(..., Decode)`. Any field with a byte at or above 0x80 then goes through `repair_open_utf8`, which checks that field's bytes alone. Several other costs also repeat on every row. A plain field that reaches a delimiter leaves the tight loop whenever the next byte is the quote, the delimiter, CR or LF. An opening quote `break`s back to the switch before the quoted scan begins. Every closing quote, including the ordinary one just before a delimiter, asks `quote_closes` when repair is on. The escape-aware quoted scan is written inline and computes `stop2` at the top of every row, whether or not an escape is set. Downstream, `stream_rows` calls `describe_row` on each row, even one with no events at the expected width.

For UTF-8, I want to validate a stretch of the text once and then test each field against it by position. This is sound only while the quote and delimiter are ASCII and no escape byte is set. In that case every piece of a field sits next to an ASCII byte or at the text's ends, so a field inside a well-formed stretch is itself well-formed. `ascii_dialect_` records that condition. `extend_utf8_stretch` validates up to 16 KiB ahead with `valid_utf8_prefix`, and further if the field itself reaches past that. It starts a new stretch at a field's start when that field lies outside the current one. A block end that cuts a character just ends the stretch short, and the next field past it extends it. `set_escape` has to reset the stretch, because it changes the rule. I keep the range test free of branches, because ASCII and high fields mix unpredictably.

The second gain is a verbatim row: a row whose clean output is exactly its source text. A writer quotes precisely the fields that contain the quote, the delimiter or a line break. So a plain field qualifies if it holds none of these, and a quoted field qualifies only if it holds one. `close_field` folds `open_field_special() == quoted` into the flag. Leading-blank trimming, an escape byte, a non-ASCII dialect and blanks dropped after a closing quote all clear it. `finish_row` sets the end only when there are no stray quotes, no text after a quote, no unclosed quote and no UTF-8 replacements. The end is the position before the line break. An empty line is verbatim under the same dialect conditions. `stream_rows` also gets a direct path to `sink.clean_row` for rows at the expected width with no events, skipping `describe_row`.

For the state machine, I use `goto field_start` and `goto quoted_scan` instead of a new loop. Both guard on `pos < n && pos < next_check_`, which is what the loop head would test, so cancellation checks still happen on time. A 256-entry `ends_plain_` table replaces the four byte compares. A closing quote followed directly by the delimiter, CR or LF now closes without `quote_closes`. Before relying on that, I need to confirm that the stray-quote rule always accepts such a quote. If it does not, salvage output would change. The escape scan moves out of line into `find_quote_or_escape` and is marked noinline, so its broadcasts stay off the common path.

`field_from` and `quoted` must be reset at every field start, including the jump in. `field_from` must also be set when a plain run ends the row, so that `close_field` gets the right range. Any code that pads, merges or truncates rows should probably clear the verbatim flag. `RowBuffer::reset` does clear it, but its consumers still need a look.

Tests should cover these cases:
- multibyte characters straddling the 16 KiB block boundary;
- a valid stretch followed by a malformed byte, then valid text again;
- a Latin-1 delimiter splitting a sequence;
- an escape set after parsing has begun;
- a needlessly quoted field, which must not be verbatim;
- blanks after a closing quote;
- CRLF and lone-CR endings, checking that `verbatim_text` excludes the break;
- cancellation in the middle of a run of short fields.

In every case the output must match what the slow path produces.